The asset form has three faults to fix. Updating an asset stores its notes with a trailing blank, so loading an asset and saving it again changes it. The first asset typed after the form opens is not handled like one entered after New: Adjust Depr, left as the form shows it, may not be saved that way, and a freshly opened form may not match a New one in its fields, enabled controls and focus. A NUL or other control character typed or pasted into a text field can reach the save. Each should save exactly what the user sees, without an error.

The round-trip test currently encodes the blank problem as expected behaviour. After an update it rewrites the expected notes from "txtNotes=Moved" to "txtNotes=Moved " before comparing with what the reloaded form shows. An added asset keeps its notes as typed, so update and add disagree, and a load followed by a save is not a no-op. I want the update path to store notes exactly as the add path does. The test then drops that rewrite and compares the reloaded form with the same expected list that was typed.

The second fault is about state when the form opens. A form that has just been opened and one reset with cmdNew should be the same thing, but the opening path probably skips part of what New sets up. That could be the Adjust Depr default, which controls are enabled or disabled, and where focus lands. So the first asset saved after opening can come out differently, for example with Do_Depr_adj not 1 even though the form showed it checked. I would rather have opening and New share one path than patch each difference separately, because otherwise the two drift apart again. The test pins this down from outside. It saves a MACRS asset typed right after opening, without touching Adjust Depr, and expects exactly one row named Shelf with Do_Depr_adj = 1 and no messages. Then it unloads and reopens the form and records a snapshot: the shown values, the enabled state of cboClass, cboLife, txt179Amt, txtAmorizeCode, the bonus checks, the command buttons and cboAccounts, and the focused widget's name. After clicking cmdNew the snapshot must be identical, and flags.assetChanged must stay false. The snapshot is a small helper in this test file, so the comparison reads as a single equality.

The third fault is control characters in text. A NUL probably cuts the string short or breaks the bound value when it goes to SQLite, and a tab is just as unwanted in a name. I plan to refuse these characters at the line edit instead of cleaning them at save time. That way the field never shows something that differs from what gets stored, and both input routes are covered at one point. Typing does not arrive as key presses alone, since input methods commit whole strings, and paste takes a separate route through the clipboard. A filter on key events alone would miss both.

The test should run both routes for the four free-text fields that go to storage: txtDescription, txtNotes, txtTagNbr and txtSerialNbr. It uses a data-driven case over field and route. For typing it sends a QInputMethodEvent with a commit string. For pasting it puts the text on the clipboard and calls paste(). The text is "Desk", a NUL, a tab, then "7", and the field must read "Desk7". The save must produce no messages and add exactly one row to cboAssets. The stored column, looked up per field by the new asset id, must equal "Desk7". As a backstop, no tblAssets row may contain char(0) in Asset_name or notes.

One edge case matters here. Notes may legitimately span lines, so I need to check whether the filter should keep newlines in txtNotes. These boxes are found as QLineEdit, where a newline does not really arise, but the filter should only strip control characters, not printable text. Blanks inside a value must survive.

Other tests move to a shared typing helper and a shared test-data header. The form code needs a look for every place notes are written on update, and for the open and New paths. Along with the assertions, the tests need the clipboard, input-method and line-edit includes plus the event-wait helper.